The payload offsets for FORCEIP_CMD and DISCOVERY_ACK sit in loose top-level namespaces (forceip_cmd, discovery_ack). Everything else about the protocol lives under gvcp. These offset tables should be grouped under gvcp like the rest of the protocol vocabulary, so they are consistent and easier to find. Wire layout and behaviour must not change.

Right now buildForceIpCommand writes the MAC, IP, mask and gateway at forceip_cmd::kMac, kIp, kMask and kGateway. Those are inline constexpr values in a namespace of their own, outside gvcp, while the header helpers it uses (gvcp::writeCommandHeader, gvcp::kHeaderSize) live inside gvcp. discovery_ack has the same split. I'm putting each offset table in a struct with static constexpr members inside namespace gvcp: ForceIpCmdLayout and DiscoveryAck. A struct reads as one named layout and can't be reopened and extended somewhere else. The other option was to just nest the existing namespaces under gvcp. That would work, but it keeps the loose form. The values stay exactly the same (2, 20, 36, 52 for FORCEIP), so the encoded bytes don't change.

Every use has to be updated: the builder here, the frame-description code, the ForceIP command tests, the discovery tests and the ForceIP exchange tests. The exchange tests also refer to gvcp::forceip_site, so that rename probably happens alongside this one and needs checking. The current tests that compare against buildForceIpCommand and check per-field byte isolation should be enough. They should keep passing unchanged once the names are updated.